When the chosen printer is actually PDF output, the pages of a print run are written as files somewhere, and the user is never told where, so they seem lost. Each run should keep its pages in a folder of its own. The user should be told that folder once per run, so the output can be found.

The outside-world interface is being given two calls. BeginPrintRun is told the model file when a run starts. PrintRunFolder reports where that run's file pages go, or returns empty when they go to a real printer. The form calls BeginPrintRun from StartRun. After the first page it prints successfully, it shows the folder once in a message. The Qt implementation hands both calls to CurrentPrinter. This stub is a test double of that interface and is concrete, so it must override both pure virtuals or the tests stop compiling.

I keep the stub as dumb as the other members. It records each model file name passed to BeginPrintRun in a vector. It returns a settable runFolder string, which is empty by default, meaning printer output. A test can then check three things. StartRun begins exactly one run with the opened file's name. No message appears when the folder is empty. With a folder set, exactly one message names it, even across many pages, and none appears when the page fails to print.